The material map should be buildable from a sampled material grid whose size differs from the model's grid. Today it probably assumes the two sizes match. Every node that exists in both grids should take its material from the sample, and the stencils next to it should follow.

BuildMaterialMap fills m.arrays from a sampled Grid2D<MaterialCode>. It probably assumes that grid has the model's own size, kN. A sample drawn at another resolution, here 100, may be indexed past the smaller grid or may not line up. I want node (i, j) of the map to take sampled(i, j) wherever both grids have that node. Resampling by scaling coordinates would blur region edges, and it does not fit how nodes are indexed elsewhere. I need to check how sizes are compared inside BuildMaterialMap. I also need to decide what nodes outside the overlap get; Vacuum is the likely choice.

The test paints an iron column on the axis and a Coil1 strip on row 45 from column 40 onward, in a grid of 100. It then checks, for i from 0 to kN, that column 0 is Iron and that row 45 is Coil1 for i ≥ 40, Vacuum for 0 < i < 40, and Iron at i = 0. It also pins UniformStencil(1, 10) to 0, because that node lies next to the iron on the axis. That shows the derived stencil data is rebuilt from the overlapped nodes too.